The conversion from a TColor to a QColor is written out separately in more than one place: as a static helper inside GalleryTheme and as a file-local helper in another widget file. There should be one shared conversion that both use, so the places cannot drift apart and future callers have a single function to reach for.

GalleryTheme has a static toQColor that builds a QColor from ColorCodec::red, green and blue, and defaults() uses it for background, text and accent, taken from a default SettingsRecord. The other widget file has an identical function in an anonymous namespace. I am moving the conversion into a shared touch/touchcolors.h header as a free function, and deleting both local copies. The other file just includes the header and keeps its unqualified calls.

In GalleryTheme I drop the static member and write ::toQColor at the three call sites. The qualifier makes it clear the call refers to the global helper and not to a member. I need to check that the shared function is really declared at global scope and not inside a namespace, and that this file includes touchcolors.h either directly or through another header. A test should pin down that defaults() still produces the same colours from SettingsRecord's default values.